When many files in one batch would write the same output, every one of them is refused with a message naming all the other inputs. With a large batch, such as a wildcard of hundreds of files sent to a single output name, each message grows to hundreds of names, and working out who clashes with whom slows down sharply. The refusal should still say which output is shared and who else writes it, but name at most three other inputs and then say how many more there are. The check should also stay quick on big batches.

Today `refuse_clashes` files every output under a "name" key taken from `OutputFile::where()`. When the output already exists, it also files it under a `file_key(dev, ino)` key, so two names for one file are caught. It then walks every group in `outputs` and compares each entry with every other. For each pair it does a linear `std::find` in `others[a.file]` to avoid duplicates, and remembers the first output name that clashed in `shared`. If n files share one output, that is n² pairs, each with a search through a list up to n long. On top of that, `listed` joins every name, so each of the n messages is O(n) long.

I plan to fix the cost and the message separately. For the message, `listed` shows at most three names and then appends " and N others". With three or fewer names, its output stays exactly as it is now. Past three, the loop stops before `i + 1 == names.size()` can ever be true, so it reads "a, b, c and N others". That is the form I want.

For the grouping, I turn it around. While filing outputs, I keep for each batch file a list of pointers to the groups it joined, in `leads`. This relies on `std::map` never moving its values once inserted, so a pointer into `outputs[key]` stays valid while more keys go in. I'll note that in a comment. Then each file visits only its own groups, collects the other files, and sorts and dedups once with `std::unique`. That drops the per-pair `find`. The work is still proportional to the group sizes a file belongs to, but with no extra linear search inside. I could keep the old pairwise loop and swap `others` for a set. That keeps a double loop over every group, though, and spreads per-file state across parallel vectors, so walking per file reads more plainly.

There are some edge cases. A file whose output is both an existing file and a name can meet the same other file under both keys, and the dedup handles that. A file can also list one output twice and land in a group with only itself; then `others` stays empty and nothing is refused. `shared` is now the file's own name in the first of its groups that has other members, taken in the order its outputs were filed. That is this file's order rather than map key order, which is arguably the clearer name to report. The check where an output is another file's input comes after this and is untouched.

A test should cover these cases. Two and three clashing files should give the same wording as today. With six files sharing one output, each message should name three inputs followed by "and 2 others". Two names that are hard links to one existing file should be refused once each, with the other named once.